The macro store reads four result sets (macros, steps, step progress, step parameters). Each set's column order is written down in several separate places: the SQL select text, a parallel table of which columns are date-times, and bare numeric column positions in the code that reads the rows, such as the inspection report and the step exporter. Nothing ties these together. Reordering or adding one column can silently shift dates or values into the wrong cells. I want one shared definition of each result's columns, so that the queries, date handling and readers stay in step.

Today the SQLite-backed store builds its macro query from a `kMacroColumns` string of nine names. The step, progress and parameter queries spell their select lists inline. Next to these sit `kMacroDates`, `kStepDates`, `kProgressDates` and `kParameterDates`, arrays of bool that `table` uses to decide whether `s.column` reads a cell as a date-time. These arrays are sized by hand (9, 11, 8, 2) and only partly initialised. The macro array gives seven values for nine columns, and the step array gives eight for eleven, relying on the defaults being false. The size N also sets how `table` splits the flat cell list into rows. So a wrong N would misalign every row, not just one flag. Downstream, the examiner and exporter pull cells out with literals like `at(0, …)`, `at(8, s)` or `cell(4)`.

The cause is that the columns have no single owner. A column name, its position, and whether it is a date-time are three facts about one thing, but they are kept apart. I will describe each result as an array of column descriptors, each carrying a name and a `date_time` flag, in a shared contracts header. The select list is generated from that array. Readers can use enums plus a `column_index` helper instead of numbers. Because the array's length is the column count, N in `table` and the column count in the SQL can no longer disagree.

I could keep the SQL strings and just add a static_assert comparing array sizes. That still leaves the names and flags matched up only by eye, and it does nothing for the numeric indexing in other components. I could also put the whole query in the shared header, but the WHERE and ORDER BY clauses belong to this store. So only the column set is shared. The query keeps a "{}" placeholder where the select list goes.

`prepared` becomes a template that takes the SQL as a `fmt::format_string<std::string>` plus the column array. It formats the select list into the query only when the slot is still empty. That keeps the existing prepare-once behaviour, and the placeholder count is checked when compiling. The clauses themselves must stay the same. The macro filter on container and guid, the ordering by name and guid with BINARY collation, the EXISTS subquery that avoids repeating steps for a repeated GUID, and the ORDER BY seq and rowid all carry over. The date-time columns must also stay where they were: the sixth and seventh macro columns (last_start, last_completion), the seventh and eighth step columns (started, ended), and the second progress column (logged_at). Parameters have none.

The other readers switch in the same change. The examiner's report code uses `MacroColumn` and `ProgressColumn`. The step exporter uses `MacroColumn`, `StepColumn` and `ParameterColumn` in place of positions 0, 1, 2, 3 and 8. Any other consumer of these tables probably still indexes numerically and needs a look.

Tests should pin down that each generated select list yields the same names in the same order as the old hand-written SQL. They should check that date-time conversion still applies to exactly the columns listed above. A query through the store should come back with the same shape and values as before. The export and report paths should still put guid, name, position, heading, method name and the progress fields in the right places.